The Config page's preset handling is tied directly to the concrete preset bank class, so the page cannot be built or tested against anything else. The page should work with presets through a narrow interface of byte reads and writes. That would let the window's pages be split out and tested on their own.

TPresetBank today stands alone. It defines PresetCount and PresetSize as its own constants, with BankFileSize derived from them. It exposes SetByte and GetByte, plus atomic file load and save. The channel position constant lives privately in the bank's source file. The form is being broken up into an assignment page, a controllers page and a converter link. I want that page to depend on the PresetStore interface rather than on the bank and its file I/O. So I move the size constants into the interface, probably along with the channel position, since the bank's source no longer defines it.

TPresetBank then derives from PresetStore and marks SetByte and GetByte as override. I mark the class final because nothing further specializes it. BankFileSize stays in the bank because only file handling needs it. The bank's callers that use TPresetBank::PresetCount should still resolve through inheritance, but I should check them. A test should pin down that a byte written through a PresetStore reference reads back unchanged for every preset and position, including the channel byte. It should also check that the bank file is still 136 bytes.